Saves and loads in the sidecar service cost far more than they should. Every request moves a few state-sized blocks through memory, and glibc maps each one fresh, so the kernel faults in every page each time. That overhead is roughly as large as SQLite's own write of the row. Large blocks should stay warm and be reused from one request to the next. Any GLIBC_TUNABLES the user has set must still take precedence.

Right now service_environment copies the host's environment into the child. It drops NODE_OPTIONS and any inherited SORVEL_SQLITE_PATH, then appends our own database path. Nothing in it touches the allocator. A save or load passes through blocks the size of the state, namely SQLite's copy of the bound bytes and its record of the row. Those blocks go over glibc's mmap threshold, so each one is a fresh mapping that the kernel faults in page by page. I could call mallopt from inside the service, but the service is probably a Node script and has no such hook. Setting GLIBC_TUNABLES in the child's environment works without changing it. I want mmap_max=0 so big blocks come from the heap, and trim_threshold=134217728 so up to that much free heap is kept rather than returned. The service then stays near its largest size, and I accept that.

The edge case is a user who already exports GLIBC_TUNABLES. I skip that entry while copying the environment and append its value after ours, joined with a colon. If it is empty, nothing is added. My understanding is that a later setting of the same tunable wins, which keeps the user in control. The test should set a user tunable and check the exact string the child sees. Our two settings should come first and the user's after them, alongside the existing assertions on NODE_OPTIONS, the database path and the inherited mark.